VirtualPart's geometry check reports failure as bare text, where an empty string means the geometry is fine. The rest of the code is moving to platform::Status results. This check should return a status as well: success for a usable geometry, or invalidArgument with the same explanation when the geometry cannot be a part.

Right now VirtualPart::check returns a QString. It names the first problem it finds: a non-positive block size, bore diameter or sphere diameter; a bore without at least 1 mm of wall round it in the top face; or a sphere that does not stand clear of the block. When nothing is wrong it returns empty text. Callers have to know that empty means fine. The bus connection, the library loader and the probe log's CSV writing are all being moved to platform::Status at the same time, so this would be the one check left speaking a different language. I'll make check return platform::Status, wrap each existing message in Status::invalidArgument unchanged, and return Status::ok() at the end. The header then needs platform/Status.h, and the comment should be rewritten in terms of success and invalidArgument.

Every caller that compares the result to empty text or shows it directly has to change. I still need to look through them, probably the probe log and the setup UI or loaders. Tests should confirm that a valid geometry gives ok. Each failing case should give invalidArgument with its exact message. The wall edge case matters too: a bore exactly 1 mm from the edge passes, since the comparisons are strict. A sphere whose distance to the block equals its radius fails, because that comparison uses <=.